The test for whether one peak is another's K-alpha2 partner (spot, share of height, width) is written out separately in several places, once with bare numbers, so the copies can drift apart. I want one definition that every caller uses, with the limits documented once.

Today the same question is answered three times. `WhatStandsAtKAlpha2` checks placement within `kKAlpha2Place` of the line's width, a share between `kKAlpha2LeastShare` and `kKAlpha2MostShare`, and widths within `kKAlpha2WidthRatio`. `AtAnothersKAlpha2` checks only place and share. `PairsShow` repeats the full test with literals 0.25, 0.3, 0.8 and 1.6. The literals probably match the constants, but nothing ties them together. I'll declare a small `SeenPeak` (centre, height, FWHM) in this header so callers with different peak types can describe a peak. There are two predicates. `AtKAlpha2Spot` checks place and share. `StandsAsKAlpha2` adds the width check. I'm not using one predicate with a flag, because `AtAnothersKAlpha2` really does want the looser test.

Some edge cases need care. `AtKAlpha2Spot` keeps the `line.height > 0` guard, so a zero-height line never passes a NaN or infinite share. `PairsShow` gains that guard as well. In `WhatStandsAtKAlpha2` the Stands test now places the spot from the line's centre and `options.kAlpha2Ratio` rather than from `at`. The Hidden branch still uses `at`. I still need to check that `at` is that same spot. Tests should pin the documented example {50, 1000, 0.1} against {50.15, 500, 0.1} with copper's ratio as true. They should also cover shares just outside 0.3 and 0.8, and a width just over 1.6 times, which fails only `StandsAsKAlpha2`.